The Options dialog has only the Download, Network and HTTP/FTP tabs, so users cannot set how many downloads run at once or whether unfinished downloads resume when the application starts. Both settings live in the application's settings file rather than in the task options, and they need a place in the dialog. The main window needs to be able to read back what the user chose.

Right now COptionsSheet takes only a TOption, builds three COptionPage tabs, and in done() asks every page to write its values into its copy of m_option. Queue settings (TQueueSettings, from SettingsFile.h) do not belong in TOption, so none of the existing pages can carry them. I'll add a second constructor that also takes a TQueueSettings and keep a copy of it in m_queue. The old one-argument constructor delegates with a default TQueueSettings, so current callers still build. A CQueueOptionPage goes into m_pages, which means the tab switching and validation code handles it like any other page. Its Leave() returns nullptr because the spin box range already keeps the value valid, and its WriteBack is a no-op because queue settings do not belong in TOption.

In done() I also copy m_queuePage->Settings() into m_queue, and I do it whether or not the dialog was confirmed, the same rule that applies to the options copy. The caller only reads QueueSettings() when Confirmed() is true. A test should check that the page starts with the values passed in and that QueueSettings() holds the edited values after the sheet closes.